Machine timestamps in the 14-digit yyyyMMddHHmmss form are meant to be UTC, but parsing rejects ones whose time falls in the hour that the local clock skips in spring, for example 02:30 on a Berlin changeover day. Such timestamps should parse as the UTC time they name, whatever the local time zone.

parseMachineTime checks that the first 14 characters are digits and that anything after them starts with a dot. It then hands those 14 characters to QDateTime::fromString with the yyyyMMddHHmmss format and only afterwards calls setTimeSpec(Qt::UTC). The string is therefore read first as a local time. On a day when the clock jumps forward, a value like 20260329023000 is not a valid local time under Europe/Berlin, so the result is invalid and the function returns nothing, although the value is fine in UTC. Every parse also consults the time zone. I mean to build a QDate and a QTime from the digit groups myself, reject the value if either is invalid, and construct the QDateTime directly with Qt::UTC. That keeps the existing rejections for no leap day, letters and trailing text.

The test has to force the zone, because the failure only shows where the local clock actually skips that hour. In machineTimes I set TZ to Europe/Berlin around the parse and then restore the earlier value, or unset TZ if it was not set before. The new row parses 20260329023000 and expects utc(2026, 3, 29, 2, 30, 0).